Two arrange journey tests are skipped because of open faults. One covers align, distribute, size and rotate on a selection. The other covers every right-click menu entry. The first fault is selection marks one pixel off after undo and reselect. The second is a canvas that differs after the menu's copy and picture export. The fault-specific fixes are being made, so both journeys should run again and guard against these regressions.

Right now AlignDistributeSizeAndTurnTheSelection and EveryEntryOfTheRightClickMenu each open with a GTEST_SKIP and a comment naming the fault. So the whole journey never runs: drawAndSelect, the multipleSelection assertion, the menu places with their prompts. The faults are being addressed in the drawing code. Probably the fix is where selection marks get positioned after undo and reselection, and where the canvas is restored after copy and picture export. Once that is in, the skips only hide coverage. The drawing journey for every kind of object gets the same treatment alongside.

I'm taking out the skip and its comment entirely rather than marking the tests disabled or weakening the pixel comparisons. The point is for the exact comparison against a fresh drawing to hold, including the one-pixel offset on the selection marks. The test bodies stay as they are. When run, both tests should pass. That confirms the marks match a fresh drawing after undo and reselect, and the canvas matches after each menu entry is undone. If either still fails, the underlying fix needs another look.